An import wizard is being added, and it needs to take the source query a user has typed in an SQL editor and turn it into the source of an IMPORT statement. Today nothing checks that text or pulls out the single query. An IMPORT carries exactly one statement and no GO batches, so the text must be rejected with a clear message when it holds nothing, holds a GO line, or holds several statements.

There is already ParseImportStatement for reading an IMPORT back, and SplitStatements for cutting editor text into statements. Nothing yet goes the other way, from editor text to the one query an IMPORT embeds. I will write a small helper next to ParseImportStatement. It first scans each line, trims it, and compares it to "GO" without regard to case. Then it splits the text with SplitStatements and requires exactly one result. I do the GO scan myself rather than relying on SplitStatements because I want a specific message for it, and I am not sure how SplitStatements treats GO. I should check that. The header comment says line breaks are kept and a final ";" is dropped, which assumes SplitStatements behaves that way. I also need to confirm that.

The edge cases are empty or whitespace-only text, comment-only text, a GO line with surrounding spaces or in lower case, and two statements separated by ";". Tests should cover each of these error messages, including the count in the "%1 statements" message. They should also check that a single statement with a trailing semicolon comes back clean and keeps its internal newlines. The wizard and its acImportWizard action are built elsewhere and call this helper.